Many data-access functions repeat the same few lines: build a query, prepare it, and throw the SQL error if preparing fails. These copies can drift apart, and one file keeps its own private variant. I want one shared way to prepare a statement, used everywhere, so preparation errors are reported the same way throughout.

Right now `sortSectionGoods` builds a `QSqlQuery` on `db`, calls `prepare` on the `topic_store` UPDATE, and on failure calls `core::db::throwSqlError` with `lastError()` and the SQL text. That is the only reason the file includes `QSqlError`. The same pattern appears in many other files, and the catalog code has its own local `prepare` helper that also sets the query forward-only. I will move that helper into the shared sql layer so there is one version, then replace each copy with it. Once nothing here calls `lastError()` directly, the `QSqlError` include can go.

The shared helper will probably keep the forward-only setting. That costs nothing for an UPDATE executed in a loop like this one. It does matter for `selectSectionGoods`, because a QSqlQueryModel refuses a forward-only query, so that function has to switch it back explicitly. Error text should still carry the SQL string, as it does now. A test should pin down two things: a bad statement still throws with that text, and sorting still writes the same `pos` values and changed count.